The program's Ctrl-C and termination handling lasts the whole process: the callback it registers has no owner and nothing ends it when main returns. It should be tied to main's lifetime on every platform, so that a request arriving after main ends no longer runs the program's callback.

In this platform's file, AoReceberSinalDeEncerramento stores the callback in aoReceberPedido() under trava(). The console's handler runs on a thread the system provides and calls whatever is stored there. On the POSIX side, main is to own an object that blocks the signals in its constructor, starts one "gedra-sinais" thread in aoReceber, and stops and joins it in its destructor. The header declares that class for both platforms, so this file needs its own constructor, destructor and aoReceber. Here there is no thread of ours to stop. What ending should do is make sure a late Ctrl-C no longer reaches the callback, because the reporter that registered it may already be gone.

So Impl stays empty. It exists only because the header's unique_ptr needs a type. The constructor calls BloquearSinaisDeEncerramento(). aoReceber hands the callback to the existing AoReceberSinalDeEncerramento. The destructor sets the stored callback to nullptr under trava(). I still need to check that the handler reads the callback under that same lock and skips an empty one. Otherwise a request could still be running the callback while the destructor clears it. The header's "at most once" rule applies here too. A test should register a callback, destroy the object, and then check that a console event no longer invokes it.